Reading or writing a CV through the Programmer is split into three unrelated calls, and nothing says which CV an answer belongs to. The accepted and answered notices carry no CV or kind, so anything logging them has to remember what it started, and a run over several CVs cannot tell answers apart. A read on the main line is refused by the page, not by the operation. Cancel is ignored during the power-on and settle waits, and a Cancel that cuts a read command short is reported as "not acknowledged". One request should describe the whole job, and every answer should name its CV.

Today CvOperations offers readCv, writeCv and writeCvOnMain. Each takes its own arguments, and each returns a CvResult that holds only a status and a value. The accepted signal takes no arguments. The answered signal passes only the CvResult. A listener such as the single-CV page therefore keeps its own record of what is running so it can write the right log line. The CLI has to link an answer back to a CV on its own. When power is off, readCv pumps the clock and calls pauseMs, then settle(). settle() pumps and sleeps for kSettleMs. Neither of these waits listens for Cancel. If exchange fails because Cancel interrupted it, the result is still NotAcknowledged.

I will describe each operation as one job value. It holds the CV, whether it is a read or a write, the value to write, and the mode: programming track, or main with an address and a decoder type. There is a single run(job) entry point. It takes the LinkHold once and then sends the job to read, writeOnProgrammingTrack or writeOnMain. A read on main returns ReadOnMain at once, so the operation refuses it itself and the page only shows the refusal. readCv and writeCv stay as thin inline wrappers. Every outcome carries its CV, and both signals pass the job along. I considered adding a CV field to CvResult and leaving the three calls as they are. That would still leave listeners guessing the kind and the mode, and a batch runner needs to hand over complete jobs anyway.

The waits go through a new pause(ms). It pumps the clock and then waits on the link with no bytes to read and a time limit. It returns false if the wait ended in Cancel, and settle() passes that result on. If exchange fails while cancel is requested, the outcome is Cancelled, and it is still marked as possibly answered late. A cancelled read reply is also marked that way, because the rest of the reply may still arrive. read no longer clears the cancel request. Something else, probably the runner, now has to clear it before each job, and that needs checking.

The callers have to change as well. The shared types move to their own header. The single-CV page gets its mode from the fields and listens to the runner. The CLI text has to handle the new statuses. The tests should check several things. Cancel during the power-on pause and during settle gives Cancelled. An exchange interrupted by Cancel gives Cancelled, not NotAcknowledged, and the next command still lets late answers pass. A read on main gives ReadOnMain without sending anything. Each outcome and each signal carries the CV it was given.